When a built-in function gets one argument too many, for example two arguments to a one-argument function, the error today points at the function's name. It should instead report a missing ")" at the comma where the closing parenthesis was due, so the location matches what the user actually got wrong.

Today ParseArguments reads every comma-separated argument and remembers nothing about where each comma was. CallExpression keeps only name_span. The evaluator therefore reports any failure from CallBuiltinFunction against the name, including a surplus argument. To report "right parenthesis expected" at the right place, the parser has to record the comma that follows the last argument the built-in takes. I give ParseArguments a count `taken` and an optional out-span. ParseCallArguments looks up the name with FindBuiltinFunction and passes max_arguments, or 0 when the name is not a built-in. NameHead gets a surplus_comma so ParseNameHead can pass it on to ExpressionOf.

I record the comma rather than fail in the parser. The parser cannot know whether a subroutine shadows the name, and the evaluator already checks subroutines and externs first. The evaluator then fails with kRightParenthesisExpected at surplus_comma once max_arguments values have been read. It does this before evaluating the extra argument, so that argument's own errors never take precedence. Since the expression span is already the name's, name_span goes. The call sites in the OpenQASM 2 parser and in ParsePrimary need updating. An unknown name becomes kFunctionNotDefined at the span.

One edge case is a non-built-in with zero arguments. Passing 0 there records no comma, since the count is checked only after an argument is read, and nothing reads surplus_comma for a non-built-in. Tests should pin the diagnostic position for sin(1, 2), an extra argument that is itself faulty, and a subroutine taking more arguments than a built-in of the same name.